Frames larger than 384x288, or with a side that is not a multiple of 4, pass through the Kalmix filter untouched today. The only way to get them filtered is --fit, which scales them down and loses resolution. Most real clips are bigger than that, so by default nothing happens to them. The wanted outcome is that such frames are filtered at their full size, by default, with `--tiles off` to restore the plain pass-through and `--threads` to limit how many tiles are filtered at once. The run's final summary line should say that the frames went through tiles.

Today `runFrames` checks `moduleFilters` once. When the frame is over 384 by 288 or a side is not a multiple of 4, it prints a note that the frames pass through unfiltered and that --fit scales them down. It then copies them across unchanged. The tiled path will be a separate loop, probably `runTiledFrames` in its own source file, driven by a tile engine with one module instance per tile. The caller picks that loop when tiles are on and the module cannot take the frame whole. This file still has to give that loop the pieces it shares with the plain loop and report what it did.

The first shared piece is progress drawing. `drawProgress` sits inside the anonymous namespace, so another translation unit cannot call it. I'll close the namespace right after `clockText` and leave `drawProgress` outside it, so both loops draw the same progress line. `PROGRESS_INTERVAL` goes out of this file as well, probably into a shared header, so both loops redraw at the same pace. I still need to check that the header declares `drawProgress` and the interval, and that nothing here still refers to the constant.

The second piece is the refreshed-block count. The existing `markRefreshedBlocks` works on `std::uint64_t` words, two pixels at a time with `COLOUR_BYTES` masking off alpha. That suits the plain loop's buffers. The tiled loop, though, keeps whole assembled output frames as bytes, and a frame's width there need not be even. Reusing the word overload would force a reinterpretation of the buffer and a guess about the odd last pixel. So I'll add a byte overload with the same name and the same map layout. It rounds block counts up with `MAP_BLOCK`, clears the map first, and skips identical rows with one `memcmp`. It then compares bytes 0 to 2 of each pixel, so alpha is still ignored as in the word version. A row that differs only in alpha fails the `memcmp` but marks no block, which is what I want. The count is the sum of the map entries, matching the word overload's return.

The note in `runFrames` can now only be reached when tiles are off or the frame fits. It should tell the user both ways out, so it gains "--tiles on filters them in tiles" beside --fit. The test looks for "--fit" in stderr with `--tiles off`, and that still matches.

`summaryLine` needs the tile figures. I'll assume `LoopSummary` gets `tiles`, `workers` and `tileThreads` fields, which still needs a look in the header. When `tiles` is greater than 0, I'll insert " in N tiles by W workers, T at a time" right after "frames filtered". When it is 0, the insert is an empty string, so untiled runs print exactly the line they print today. The extra text can reach tens of characters, so the tiles buffer gets 96 bytes and the line buffer grows from 256 to 352, which keeps snprintf from truncating.

The tests should pin down three things on the same 640x360 two-frame clip. With `--tiles off` the output equals the input and stderr mentions --fit. By default stderr contains "2 frames filtered in 4 tiles", the decoded output is still 640 by 360, and its frames differ from the input. The worker-count text is not pinned, since the worker and thread numbers depend on the machine's cores. A unit test of the byte `markRefreshedBlocks` with an odd width and an alpha-only change would also be worth adding.